In the dialog test for sorting rows, the second sort on the address column is done by calling the dialog's handler directly. The first sort already goes through a real click on the header. The test should click the header both times, so that reversing the order by clicking again is checked the way a user would do it.

The test RowsTellTheirDetailsCopyAndSort clicks the header viewport of deviceList at the address column's position with QTest::mouseClick. It then expects the addresses in numeric order: 10.0.0.9, 10.0.0.10, 10.0.0.100. For the reverse order it calls dialog.OnColumnClick(1) directly. That skips the header's signal wiring, so a break between the click and the handler would go unnoticed for the second click. Only the first click actually tests that wiring.

I'll repeat the same mouseClick, using columnViewportPosition(1) plus 10 at y 5, so both clicks hit the same spot. The expectation stays descending. The later OnColumnClick(0) call is outside this fix, and I'm leaving it alone. One thing to watch: two clicks in quick succession at the same point could be read as a double-click. If the header or the dialog handles double-clicks differently, that needs a look, and the test would fail loudly if so.